The online refresh does not update the game catalog itself. Category and game counts go into a separate table of texts that the list model keeps, and the category and game records keep their old counts. Rooms are updated separately, and the change notices have to be suppressed by hand. The catalog should take every refreshed count and text itself, so that nodes and records agree, and it should send a single change notice per refresh.

Today `ApplyOnlineCountsTo` writes counted titles for categories with showonline 1 and for games of type "game" into a `NodeTexts` hash. `GameTree` copies that hash out of the item model and back in, and the model shows those texts in place of the catalog's. Category and game records never get their `onlinecount`. For rooms the function moves `onChanged` aside, calls `setRoomOnline` for each room, and then restores the callback and fires it once. That is fragile, and it leaves two sources of truth for node text. I'll give the catalog a single refresh entry point that takes a count lookup by kind and id. The catalog then does not need to know the "frm", "game" and "room" key prefixes or the clamping. The hall helper keeps those and only maps kinds to prefixes.

Inside the catalog, every category, game and room record takes its count, even one whose text doesn't show it. Texts change only where the lists show counts. A shared node-text setter skips invalid nodes, and a room-count helper also serves `setRoomOnline`. `gameText` can become static, because it reads only the record. The `NodeTexts` alias, the model's overlay and `GameTree`'s copying all go away. The tests should read text from the catalog node and check three things. An empty reply changes nothing and sends no notice, with "斗地主(0)" still in place. Out-of-range counts are clamped. A real refresh sends one notice.